The English text table is defined privately inside the English lookup source, and the lookup only exists when the build sets the English edition macro. Other code cannot reach the English texts, for example to compare or fall back. The English table should be reachable by other code, and the edition should be chosen by what gets linked instead of by a preprocessor switch.

Right now this file builds kEnglish in an anonymous namespace by expanding KELVA_TEXT over text/english/all.inc. It static_asserts that the entry count equals Tx::Count and defines Text() only under KELVA_EDITION_english. Because the array has internal linkage, nothing else can use the English texts. The edition choice also hides inside an #if, so a build that forgets the macro, or defines two editions, probably only fails at link time with a confusing error.

I'll move the table behind a header, text/english_table.h, that exposes kEnglishTexts. This file then shrinks to an unconditional Text() that indexes it. Edition selection becomes a link-time choice: English programs link this file, and French programs link texts_french.cpp in its place. The table definition, with the all.inc expansion and the count check against Tx::Count, has to live wherever kEnglishTexts is defined. The build files need updating so each program links exactly one edition's Text(). A test should check that Text() returns each English string for its Tx id, with the length excluding the terminating null.